The main screen keeps its command list (object names and captions) in its own private struct, with a lookup that indexes an array by the enum value. Nothing checks that the array order matches the enum. The screen's other controls have no table at all, and other screens use their own separate shapes for the same kind of data. The "last screen" hand-over is a free-form string ("Setup" or empty), so a misspelling fails silently. I want every screen's controls described in one uniform, compile-time-checked way, and the last-screen hand-over limited to a fixed set of values. Behaviour should not change.

Today the model's source file defines `mainCommands()`, which returns a function-local static `std::array<MainCommandInfo, 12>`, and `mainCommand(c)`, which indexes that array with `static_cast<std::size_t>(c)`. That lookup is only correct if the rows follow `MainCommand` declaration order exactly, and nothing enforces it. The count of 12 is also hard-coded three times. The config screen has its own `ConfigControlInfo` arrays with their own counts. So each screen reinvents the same thing, and the main screen's labels, frames and grid images have no table at all.

I plan to use one shared row type from the shell's controls header. Each screen's table becomes an inline constexpr array in its header, checked by `static_assert(controlsInEnumOrder(...))`. Each enum gets a `controlTable(E)` overload that returns a span over its table, so a single generic name or caption lookup works for any screen's enum by overload resolution. I could leave the accessor in the source file and only add a runtime check, but then the ordering mistake would surface only in tests, and every screen would still carry a near-identical pair of functions. A constexpr table in the header makes the check free and lets the array size follow from the initializer. That lets me delete both functions and the twelve-row table from this file. I'll also add a second enum and table for the main screen's non-command controls. Some of those, like `txtVideoDir` and the image boxes, have no design caption, so the row type has to allow the caption to be left out.

The second change is `m_shared.LastScreen`. Right now `goToVideoScreen` assigns `QStringLiteral("Setup")` before showing the capture or review screen and clears it if `m_screens.show(s)` fails, and `shown()` clears it when the main screen comes back. I'll turn it into an enum with at least `None` and `Setup`. Clearing becomes an assignment of `None`, and the field can no longer hold an unexpected spelling. The shared-state declaration needs to change with it. Any other screen that compares LastScreen against a string literal probably needs the same switch, and I still need to check every reader so none of them keeps comparing text.

Edge cases: the failure path in `goToVideoScreen` must still reset to `None` before calling `notAvailable(s)`, or a failed hand-over would leave the tag stuck at `Setup`. The path-error branch returns before touching the tag, so it stays `None` there. `run` keeps all its cases and their targets. Only the layout changes, to one statement per line, along with the switch in `screenName` and the wrapped `m_prompt.message` and `appendLines` calls. The message texts and icons stay as they are.

Callers of the removed `mainCommand(...).name` have to move to the generic lookup. The navigation test uses it in `SCOPED_TRACE`, so it will call the name lookup and convert the `QString` with `toStdString()`. MainScreen probably builds its buttons and menu items from `mainCommands()`, so it has to iterate the new table instead. I need to look at it, and at the config screen's options table, which should use the same row type.

The tests should pin down the last-screen values per command. Capture and review leave `ScreenTag::Setup` when the folder exists and `ScreenTag::None` on a path error. Measure, setup, configure, the logs and the manual leave `None`. The existing start-up cases for `configuredFor` are unchanged. Getting the table order wrong would now fail at compile time through the static_assert.